Some long-form recorders write an empty padding chunk, a chunk header with size 0, between the fmt and data chunks of a WAV or RF64 file. Today the reader treats any unknown chunk of size 0 as the end of the chunk list. It never reaches the data, warns that the file plays nothing, and fails to open the file at all if the empty chunk comes before fmt. Such files are valid and should play normally with no warning. A walk that runs into plain zeros should still stop there, because stepping through a huge run of padding is far too slow.

The chunk walk in `WavFileReader::walkRiffChunks` handles a chunk of size 0 through a short exception list. If the id is not LIST, INST, inst, acid or smpl, it calls `dataChunk.chunkEndsTheWalk(id, size)` and breaks. An unknown empty chunk such as "PAD " or "zero" therefore cuts the walk short. Placed after fmt, it leaves the file with no data and the warning that the chunk ends the list before any sound data. Placed before fmt, it makes opening fail. The rule was meant to guard against runs of zeros, which would otherwise be stepped through 8 bytes at a time. That guard is real: a gigabyte of zeros would otherwise be stepped through 8 bytes at a time. But keying the rule on the id list is wrong.

What tells a padding run apart from a real chunk is whether the id names a chunk at all, not which id it is. So I am changing the condition to stop only when the size is 0 and the id is not printable, using `byteReading::isPrintableId`. Every real chunk still moves the walk on by its own 8-byte header. Eight zero bytes, or any other bytes that name no chunk, still end the walk with the warning. I also want to look at how the warning text handles an unprintable id. The unit test expects "has a chunk of size 0, …" with no name, so the message probably omits the id when it is not printable. I am adding a comment above the walk to explain this.

In the unit tests, the case that expected the walk to stop becomes one where it steps past. An empty "PAD " chunk between fmt and data, and an empty "zero" chunk before fmt, should both read the three samples with no warnings. A third case puts 64 zero bytes between fmt and data and should still give zero length and the nameless warning.

In the damaged-file corpus I am adding two files that should now play. The first is sox's own WAV with an empty pad chunk spliced in before "data", with the RIFF size at offset 4 corrected. The second is an RF64 variant. For it, `rf64WithSizes` gains an optional `beforeData` argument that is inserted between the fmt and data chunks, and the ds64 data size is set to the real byte count, 2 × samples. This covers the path where the data chunk's own size is a placeholder and the ds64 size is the one used.